Weekly and monthly period reports take too long to compute on large recordings. Every reading is handed over as a full row with its device number as text and matched back to a device. Per-reading work such as the gap threshold and the mean kinetic temperature term is redone each time. Reports over many days should compute noticeably faster, with exactly the same figures as now: counts, gaps, alarm runs and mean kinetic temperature.

Right now `PeriodStatistics::addRow` takes a whole `RecordRow` and finds the device with `deviceIndex(row.serialNo)`, a lookup by serial for every row. In `addValue`, `gapLimit(device)` reads `device.settings.at(device.settingsIndex).intervalSeconds` and multiplies it by 5/2, once per channel value. The MKT sum computes exp(-dH / (R T)) for every reading, even though consecutive readings are very often the same value. Over a month of rows these small costs add up, and the reading of the file and the summing run one after the other on the same thread.

I want an entry point `add(index, time, channel1, channel2)` that takes the device as its position in `devices()`, with -1 for rows of no known device. I also want `serials()` to return the device numbers in that same order, so the reader can resolve each serial to an index in a compact sample without building a `RecordRow`. `addRow` then just forwards to `add`, so both paths share one body. The gap limit becomes a `gapLimit` field on `Device` that `applySettings` refreshes whenever the settings change, instead of a lookup per value. Each channel keeps the last MKT reading and its term (`mktValue`, starting as NAN so the first reading never matches, and `mktTerm`), and the exp is probably only recomputed when the value changes. `m_day` holds the day of the last reading and must be reset in `start()`. I still need to check that `gapLimit`'s default of 1 is always overwritten by an `applySettings` call before the first row arrives.

Tests should pin down several things. Figures from `add` must equal those from `addRow`. Gap detection must follow a settings change in the middle of the period. MKT must be unchanged when readings repeat and when they alternate. Foreign rows must be counted for index -1, `serials()` must match device order, and a second `start()` must leave no state behind.